Right now the computer's move is chosen synchronously on the UI thread, so the window freezes while it thinks, and a player that fails has nowhere to go. The computer should think without blocking the window. Autoplay, switching sides and the human's turn all need to work with that. A player that fails should give way to the built-in one instead of breaking the game.

In this file, AutoPlayStep calls ChooseMove(X, Y) and then MakeMove(X, Y) directly, so the engine's search runs inline. SwitchSides1Click calls ComputerMove(), which probably does the same. Both paths now have to go through the asking mechanism in ComputerTurn. That mechanism asks the installed player, takes its Answered signal on the UI thread, checks that the position still stands, and only then plays the move.

For SwitchSides1Click, AskComputerMove() alone is enough, because the answer arrives later through the signal. Autoplay is a loop of steps, though, and each step must finish its move before the next one starts. So here I follow the ask with WaitForComputerMove(), which keeps the stepping sequential while the window stays responsive. The ComputerTurn include comes in too. Undo and Redo are still disabled after the step, as before.

A test should check that each autoplay step adds exactly one computer move. It should also check that switching sides leaves the computer's move pending until its answer comes in.